Keyboard users cannot drive the windows fully. In the main window, Enter should press the focused button even during playback, when Space is taken by playback, and Tab should walk the buttons in order. In the setup dialog, Enter should press the focused button, and in the key field it should confirm the captured key.

Today the main window's test only checks that Space presses a focused button while no playback runs. Space is probably a playback key once video plays, so a keyboard user then has no way to press a button. Enter is the natural choice for a key that always works. The main window's handling of Enter and Tab still needs a look, probably where it filters keys before the focused widget sees them. In the setup dialog, buttons are not auto-default, so Enter goes to whichever button is default rather than the focused one. OK should become the default, so Enter in a plain field means OK. In the keys page, Enter is reserved for the window, so the user has to reach the Set button to assign a captured key.

The fix is to make the setup and menu buttons auto-default and to make Enter in the capture field emit a confirmation when it already holds a key. It should fall through to OK only when the field is empty. The main window test should pin down three things. Tab from Connect (button 360) lands on button 361. Space on button 370 toggles the OSD. Enter on it toggles the OSD and a second Enter restores it. The setup test presses Return in the capture field and checks that Ctrl+K is assigned without the dialog being accepted.